The driver info boxes in the race replay work out too much for themselves. They read the selection and frame fields off the window, rebuild the gaps to the cars ahead and behind from the leaderboard, decode raw DRS numbers, and call the tyre model inside a try/catch. Other parts of the window now share one per-frame view of the race, and the boxes should take everything from it: gaps, DRS, colour, tyre health and whether a car is out. Several display problems also need fixing. A lapped car's gap line runs past the edge of the box. A retired car gets no mark. Only two boxes fit under the weather panel.

Today `draw` builds its list of codes from `window.selected_drivers`, falling back to `window.selected_driver`. It takes the frame from `current_frame()` and places the first box at `weather_bottom - 20`, or at `height() - 200` when there is no weather. For each box, `neighbor_lines` finds the driver in `leaderboard_comp->entries` and computes metres and seconds from the progress of the entries on either side. DRS is read as the integers 10, 12 and 14 for on and 8 for available. The colour falls back to gray, and the tyre health is fetched from `degradation_integrator` inside a try/catch. That is the same running order, gap and DRS logic the rest of the window needs, done a second time in the panel. It also ties the panel to the leaderboard component existing at all.

I'll make the panel a pure reader. `draw` takes a const window and walks `state().selection.drivers()`. It gets a `CarView` for each code from `view().car(code)` and skips codes the view doesn't have, so a missing driver still leaves no hole. `neighbor_lines` then only formats `car.ahead` and `car.behind`, which hold a `CarGap` with the code, metres and seconds already worked out. DRS becomes a comparison against `DrsState`. The colour is `car.color`. Tyre health comes from `car.tyre_health`, and `car.tyre_health_error` is printed instead of being caught, so a bad record still leaves the rest of the box drawn. I'll also drop the leaderboard lookup and its gap helper from this file instead of keeping them as a fallback. The view is the single place that computes gaps. A fallback would bring back the duplicate logic and could drift from it.

The first box's top can't come from `weather_bottom` any more. I'll add a static `first_top` that returns `height() - 320` when `data().has_weather` is set (the weather panel ends 300 pixels below the top, plus 20) and `height() - 200` otherwise. On a 1080-high window that gives 760 and 880, as before.

The width problems come next. The throttle and brake bars sit at the bottom of the box and are 80 pixels tall. I'll move them to the top right, 38 pixels below the box top and 64 tall, next to the short speed, gear and DRS lines, with the label 12 pixels under the bar. They then end above the gap lines at `top - 130`, so the gap and tyre lines get the whole width up to `right - 8`. A `fitted` helper cuts text with "..." until it fits; it stops at one character so it can't loop forever. For the gap lines I first drop the trailing " (metres)" part when the line is too long. The rfind of " (" only counts if it comes after the first ')', so the "(AAA)" code is never taken for it, and "Ahead: N/A" has no match and goes straight to `fitted`. The header gets "  OUT" when `car.out()` is true and is fitted to `width - 20`. The degradation text is fitted too.

In the header I'll change the defaults to width 240 and `min_top` 70, which lets three boxes stack under the weather panel on 1080 pixels. The draw override becomes const, so the base component's signature probably has to change with it.

Tests should pin these down. With weather on and four cars selected, the box tops are 760, 540 and 320. The fourth selected car, DDD, doesn't fit (its box would end at -110, below 70) and leaves no text. With no weather, a single selection sits at 880. For a lapped car in a 240-wide panel, the "Ahead" line stays inside 252 pixels and still starts with "Ahead (AAA): +".